The main window has a skin manager, but its frame is never skinned. The title bar and border stay in the plain system style, and the form keeps the layout's button-face colour instead of the skin's global colour. The window should take on the skin's frame and colour like the rest of the interface, so the application looks consistent.

Right now TForm1 creates its controls and the skin manager. CreateLayout ends by setting up the type icon and calling CreateSkinManager. Nothing in that chain attaches a skin provider to the form itself, so the window frame is never skinned. The form keeps clBtnFace, and the start-up test pins exactly that. The fix I want mirrors the skin manager: a skinforms::TsSkinProvider member, sSkinProvider1, built by its own CreateSkinProvider method. I only forward-declare the class in the header, as with the other skin types, so the header stays light. I call the new method from CreateLayout right after CreateSkinManager, because the provider probably needs the manager to exist before it can prepare the window. The body goes in a new file, main_form_provider.cpp, following the one-concern-per-file split, and I list it in the header comment.

The start-up test needs to change. Once the provider has prepared the window, the form's colour should equal sSkinManager1->GetGlobalColor() instead of clBtnFace. The colour checks on the tree view, edit and memo stay clWhite. Whether the provider should also touch other controls' colours still needs a look.